The fetch-overhead check (driver time divided by raw SQLite time, target at most 3.0) depends on a single timing of each fetch benchmark. That makes the MET/MISSED verdict flip between runs on a noisy machine. The ratio should come from repeated measurements, use a typical value rather than one sample, and the printed line should say how many repetitions it rests on.

Right now BM_FetchRawSqlite and BM_FetchThroughDriver each run once with MinTime(1.0). main then divides t.at("BM_FetchThroughDriver") by t.at("BM_FetchRawSqlite") and prints MET or MISSED against 3.0. One sample per side means one scheduling hiccup or cache-cold pass decides the verdict. A longer MinTime would smooth the mean inside a run, but it would not guard against a whole run being skewed. So I'll use Repetitions(7) and drop MinTime to 0.5 so the total cost stays reasonable, then base the ratio on the median, which ignores a few outlier repetitions. I'm leaving BM_TranslateReport and BM_ExecuteReport as they are, because only the fetch ratio is in question.

Once repetitions are on, the library emits per-repetition rows plus aggregate rows (mean, median, stddev). So whatever fills t in the reporter probably needs to keep the median entry, keyed by the plain benchmark name, and not let the last repetition or the mean overwrite it. The reporter also needs a repetitions(name) accessor for the printed line. I still need to check that code. If someone passes --benchmark_repetitions on the command line, the count reported should follow what actually ran. A test should pin down that t holds the median for the repeated benchmarks, that the repetition count printed matches the number of runs, and that the single-run benchmarks still resolve.